The test fakes carry settable knobs that appear unused: the console session ID on the process fake, the enumeration status and computer name on the accounts fake, and the COM setup result and store root on the task scheduler fake. They make the fakes look more configurable than the tests need. Fix the values at their current defaults so the fakes are smaller and easier to read.

Today FakeProcesses::ActiveConsoleSessionId returns a public consoleSession member that starts at 1. The sibling fakes follow the same pattern: FakeAccounts exposes enumStatus (0) and computerName ("ANN-PC"), and FakeTaskScheduler exposes a ComSetup setup{true, true} plus a storeRoot constructor argument that defaults to the System32 Tasks path. If no test changes these, each is a field readers must check for overrides that probably never happen. I will have ActiveConsoleSessionId return 1 directly and drop the member. This is the same value, so behaviour does not change.

I remove the fields rather than just leaving them alone because keeping them suggests that some scenario depends on a different session. A test that does assign consoleSession or any of the other removed members will stop compiling, so the compiler finds every caller I need to look at. If one exists, that knob needs to stay. No new test is needed. The existing suite passing unchanged is the check that defaults-only use was the real contract.